Shutting down the application is fragile. The scene graph is torn down during static destruction, and by then other process-wide state may already be gone. Node destructors also run plug-in code whose statics may no longer exist. The result can be a crash or misbehaviour at exit, especially with plug-ins loaded. The process should end cleanly: plug-ins unload in order and all nodes are deleted while everything they rely on still exists.

Today `Graph::instance()` returns a function-local static `Graph`. Its destructor only sets `g_graphDestroyed` so that `Graph::exists()` reports false. The nodes themselves go whenever the graph's members are destroyed, at a point in static destruction that nobody controls. Node destructors probably touch the selection state, the message state and the world-children list. Those are ordinary statics that may already be destroyed. If a node's type comes from a plug-in, its destructor is plug-in code, and that plug-in's statics may be gone or unloaded.

I'll allocate the graph once and never destroy it. When it is created I register an at-exit function that clears it and then marks it shut down, so `exists()` keeps its meaning. If any type still has an `owner`, meaning a plug-in is still loaded, the function must leave the nodes alone rather than run plug-in code late. `~Graph` itself should just `clear()`.

An at-exit handler still runs interleaved with static destructors. So the other singletons touched during node teardown (selection, message state, world children, the plug-in loader) must also become heap-allocated and never freed. The real ordering comes from a shutdown step at the end of `main`: unload plug-ins, empty the undo queue, then clear the graph.

A test should check that exit with plug-ins and nodes present does not crash, and that `exists()` becomes false once the graph has shut down.